The include lists and line wrapping across the sources and tests are inconsistent. Headers appear in no particular order, and some lines run long or get packed onto one line. Bring all of them into one consistent style so that reviews show only real changes.

In this header the project includes are in a scattered order. The Passkey, KdfConfig, SymmetricCryptoKey and VaultItem headers sit between unrelated entries, so the list is not sorted by path. I am sorting the block alphabetically by full path, so that auth, core, crypto, model and net each form their own run. The set of headers stays the same and only their order changes. That should leave behaviour alone, provided none of these headers depends on another being included first. Each header probably includes what it needs, but a build is the check for that.

This is part of a wider formatting sweep. Other files get their project includes sorted the same way, long signatures rewrapped, one-line function bodies expanded, and case labels split onto their own lines. I am applying one formatter configuration everywhere rather than editing by hand, so the results stay repeatable. There is nothing new to test. The existing suite should compile and pass unchanged.